Error reporting in the pack-archive loader calls the reporter with bare six-digit numbers such as 104120 or 901040, repeated at many call sites. Some other files keep private constants for the same numbers under different names. This makes it hard to see which failure a call reports, easy to mistype a number, and easy for two files to drift apart. I want every error the loader reports to be named through the project's shared error numbering, so that the reported numbers stay exactly as they are now. The loader should also include the text, hash and Shift-JIS utilities from the base directory.

Today the loader reports each failure by passing a literal to ReportErrorPlain, ReportErrorPlainNoArgs or ReportError. Opening an archive fails with 901040. A bad or truncated header, or an entry running past the index, gives 104120. Too many entries gives 104140 and too many archives 104130. Too many or too deep pac folders give 104110 and 104111, a duplicate name 104150, and allocation failure 100010. ReadPackEntry adds 104100, 104030, 900040 and 106010. ReadIndex returns a plain int: 0 on success or one of these numbers. LoadPackTable then compares that int against 0 and 100010 to choose between the no-argument report and the report that names the archive path.

The problem is that the meaning of each number lives only in the reader's head. Other files already wrap some numbers in local constants, and those names do not always agree. In one place 100010 is called kErrorViewTooLarge, although here it is plainly an out-of-memory report. I want one shared set of names, used everywhere, rather than another private block of constants at the top of this file. Such a block would only add a third naming for the same numbers. The utility headers are also moving from core/ to base/, so the hash, sjis and text_codec includes here follow them. The engine header stays in core/.

I also want ReadIndex to return the shared error-number type rather than a bare int. Its result is fed straight back into the reporter, so typing it as an error number makes the contract explicit. Success becomes kNoError instead of a literal 0, and LoadPackTable's loop compares against kNoError and kErrorOutOfMemory. I still need to check that the reporter functions accept this type directly. I also need to check that kNoError actually means "no error" in the shared definition, and is not some other number that happens to be zero. The comments on ReadIndex and WalkIndexes mention the numbers, so they should name the constants instead, or they go stale.

The key constraint is that no reported number changes. Each name has to carry the exact value it replaces: kErrorPackOpen is 901040, kErrorPackFormat is 104120, kErrorOutOfMemory is 100010, kErrorFileReadMemory is 104030, and so on. Note that EntryStatus::kBadCompression still reports the archive-open number, as it does today. I keep that mapping as it is rather than inventing a new number. That is a behaviour question, not a naming one. The same goes for reporting kErrorFileReadMemory with the entry name for kOutOfMemory. The fatal flags and return codes (-1, -2, -3) stay exactly as they are.

Other files need the same treatment, and they change alongside this one. They drop their local constants for shared names, move the same includes to base/, and replace their literals. The kErrorNoMemory to kErrorFileReadMemory mapping there depends on both meaning 104030, which I should confirm in the shared definition. Any remaining call site elsewhere that still uses a literal probably needs a look as well.

A test should pin the numbers down, not the names. A missing or unopenable archive should report 901040. A header that fails parsing, or an entry overrunning its index, should report 104120. Exceeding the entry limit should report 104140 and the archive limit 104130. A duplicate name outside an update archive should report 104150, non-fatally. ReadIndex should return the no-error value for a well-formed archive, and LoadPackTable should still report out-of-memory without the archive path argument.